The AVX2 byte-scanning routine holds the same 64-byte comparison twice, written out in full each time. Both loops load two 32-byte halves, compare them, and pack the inverted equality masks into one word. One loop fills the per-word differ bitmaps against the first input. The other narrows the bytes where only the first input is zero, working against the second input. Keeping the two copies in step is error-prone. I'd like a single shared definition of "which of these 64 bytes differ" on the AVX2 path, with results and speed unchanged.

In `scan_bytes_avx2`, each of two loops over `whole` words builds a 64-bit word by hand. It takes two halves at offsets `64 * w + 32 * half`, runs `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8`, inverts the 32-bit equality mask, and shifts it into place. The first loop compares `first` against `other`, stores the word in `differ[w]` and feeds it to `add_to_summary`. The second compares `second` against `other` and clears those bits from `bytes.zero_alone[w]`. Only the base pointers and what is done with the word differ. The copies are nearly identical, so a fix made in one can easily miss the other.

I'll move the comparison into a helper in an anonymous namespace. It takes two pointers already advanced by `64 * w` and returns the differing-bytes word. Passing plain pointers instead of a base plus word index keeps the helper free of the loop's layout. The helper has to carry `__attribute__((target("avx2")))`. Without it, the intrinsics won't compile into a function that the non-AVX2 default target may also build, and inlining into the AVX2 caller could be refused. I also mark it `[[gnu::always_inline]]` so the hot loop doesn't gain a call. A macro would also remove the repetition, but a typed inline function is clearer and gets checked. I'm leaving the portable path alone. It already uses its own helpers such as `differing_bytes_of_groups`, which handles the partial tail.

Edge cases. The mask is cast to `uint32_t` before `~` so that inverting never sign-extends into the upper half. The shift is only ever 0 or 32 on a `uint64_t`, so it is well defined. Both loads are unaligned, as before. The branch in the second loop that calls `differing_bytes_of_groups` for the tail word and `continue`s stays as it is. Only the whole-word branch switches to the helper. In that branch, `~differing_bytes_avx2(...)` is ANDed in directly, which does the same thing as the old temporary.

For tests, the AVX2 and portable scans should give identical `differ`, summary and `zero_alone` contents. Useful inputs are buffers where differences sit at byte 0, byte 31, byte 32 and byte 63 of a block, to catch a wrong half-shift. Buffers with a partial trailing word and several inputs should also be covered. Random buffers compared across both implementations would round this out. The existing cross-implementation tests probably cover much of this already, but that still needs a look.